The window chrome tests carry their own private copy of the harness for driving a real window: building the window and its frame, rendering, clicking, pressing keys, and finding an entry's row on screen. That same machinery already exists in the shared window test fixture, but the useful helpers there are only available to tests on the plain folder fixture. The two copies can drift apart. The chrome tests should use the shared driver, and every test should behave exactly as it does today: toolbar, path bar, sidebar drops, favourites persistence and the compact toolbar.

Right now `WindowChromeTest` builds everything itself. It owns `window_` and `frame_`. Its `open` fills a `WindowConfig` by hand: a config dir under the scratch folder, the user home, the start folder, and an `in_workspace` that always answers false. It then creates a `ShotFrame` with the screenshot theme and renders. It also defines `render`, `click`, `key` and `entry`. All of these mirror what the shared fixture header already does. There, `WindowDriver` owns `window` and `frame` and has `open_window` and `render`. The other helpers, `at` and `key`, live only on `WindowTest`.

The cause is where those helpers sit. `WindowTest` is tied to a single folder plus a config dir, and the chrome tests need a scratch home holding several folders plus `user_home`. So the chrome tests could not reuse `WindowTest` and wrote their own copy. The fix is to move the generic helpers down into `WindowDriver`: the entry locator `at`, `key`, and the pointer helpers. Then `WindowChromeTest` can mix in `WindowDriver` next to `::testing::Test`, as `WindowTest` already does, without taking on `WindowTest`'s folder layout. I could derive from `WindowTest` and override `open`, but that would bring along a fixed folder and config dir the chrome tests don't use. The driver is the right level to share.

In the chrome fixture, `open` shrinks to three steps. It takes `local_config` with the scratch config path and the start folder, sets `user_home` on the result, and hands that to `open_window` with the size. I still need to check that `local_config` matches the hand-built config, especially the `in_workspace` predicate returning false. If it doesn't, the favourites and drag tests could change behaviour. Two tests call `open` twice: the restart check in the favourites test, and both widths in `CompactToolbarBelow760`. So `open_window` must replace the existing window and frame cleanly, which is probably just reassigning the unique pointers. I'll confirm that.

The fixture keeps `type` on purpose. The path bar field takes text as an input method commit (`TextCommit`). `WindowTest`'s `type` instead sends a `Character` key press. The two are different, so the chrome version stays local and gets a comment saying why. `crumb`, `drag`, `favourites_file` and `current` also stay, because they are chrome-specific. `drag` now finds its start point with `at` instead of `entry`.

The remaining work is mechanical. Every `window_` becomes the driver's `window`, including the direct `handle_event` sequences in the drag and favourite-reorder code. The include for the fixture header goes in. The local `using vask_ui::Key` can go, provided `Key` is probably already in scope through the fixture header, since the driver's `key` uses it unqualified. The build will tell me if not. On the header side, the two `unique_ptr` members move below the new helpers, so `WindowDriver` stays a complete class ahead of `WindowTest`.

No new test is needed. The existing chrome tests are the check that nothing changed. These are the behaviours they cover:
- back and forward enablement, and the grid toggle showing the sort menu
- crumb clicks
- Primary+L editing and completion
- a press elsewhere ending the edit and selecting index 1
- folder drops adding a favourite exactly once, with the file contents on disk
- a file drop doing nothing
- reorder and remove surviving a reopen
- the compact boundary at 759 versus 760 plus 232

The `WindowTest` suite must also still pass, since its helpers only moved.